The serial-port tests that run over a socat pseudo-terminal pair pay for their setup twice. A fixture starts socat and waits up to 10 seconds for both links to appear before each of its two tests, one checking the line settings and one checking byte flow. That is duplicated process startup and waiting for what is one scenario over one pty pair. I want a single socat session to cover both checks, with the same assertions kept and nothing lost in coverage, so the suite is quicker and reads plainly.

Today `SerialPortPtyTest` is a fixture. Its `SetUp` makes a `ScopedTempDir`, derives the link paths "a" and "b", starts socat with `-d -d` and two raw, echo-off pty endpoints, and polls with `access` for up to 10000 ms until both links exist. The fixture also holds a shared `RecordingDelegate`. Two tests build on it. One opens a `CSerialPort` on the first link with 57600 baud, 7 data bits, parity 2 and 2 stop bits, checks the "uart: ..." line on stdout, and inspects the termios state. The other opens ports on both ends, sends a short line one way and 3000 bytes back, which is more than one read chunk. It then checks that nothing was reported and that `close` leaves `isOpen` false and `fd` at -1.

The cost is that gtest runs `SetUp` per test, so socat starts and is waited on twice for what is really one pty pair exercised in sequence. The fixture also pulls the setup away from the assertions that depend on it. I'll turn it into one plain `TEST` that does the socat setup inline with locals and then runs both phases in order.

The code suggests another way: keep the fixture and share one socat process across the suite through static suite-level setup. That would keep two test names, but it brings static lifetime management and lets the pty state left by one test leak into the other, so their order would matter. A single test makes the sequence explicit, and the ordering is exactly what I need to get right.

The edge cases all come from reusing the same pty. The settings phase has to close its port before the byte-flow phase opens the first link again. So the close checks (`isOpen` false, `fd` -1) move to the end of the settings phase and now check the configured port. The second phase uses fresh ports, named `one` and `other`, left at default settings. Their `open` applies its own line settings, so the parity and stop bits from the first phase should not carry over. If they did, the byte comparison would probably catch it. The second phase still captures and discards stdout around its opens so the "uart:" lines stay quiet. The one delegate now sees both phases, so the final check that `delegate.reports()` is empty also covers the settings phase. That is stricter than before and I think it's fine.

There is one trade-off. An `ASSERT` that fails in the settings phase now ends the test before byte flow is tried, where before the two results were reported separately. I accept that, because a port that cannot be opened or configured on this pty would probably make byte flow meaningless anyway. The test name should say it covers both, something like "OpenAppliesTheLineSettingsAndBytesFlowBothWays".

Nothing outside this test needs to change for it. `ScopedTempDir`, `waitUntil`, `collect` and `jyxtest::Subprocess` are used as they are now. The merged test must pin down the same things as the two it replaces. For the settings phase, that is the exact stdout line and the termios fields it already inspects. Then the close postconditions. For the byte flow, that is the exact line received on the far end, the full 3000-byte reply arriving intact across chunk boundaries, and no reports on the delegate.